The application's globals accessor (Globals(), which returns an AppGlobals and holds gProject, gDataDef, gMRUList, gSqlMachine and gTreeMode) is reached through the shell namespace, and some code also calls MTessary::G or a test-local G(). Every caller should reach it the same way, through the app namespace. That is where the other app-level helpers such as RaiseError already are, so each call site reads the same.

Today the matrix window test checks the saved state through shell::Globals().gProject->GetConfig("LastState", ""), and expects "5" after the prune step. Other callers reach the same object in other ways: the menu code calls shell::Globals(), the prep-panel handlers use MTessary::G, and one fixture wraps it in a static G(). I want a single spelling, app::Globals() returning app::AppGlobals, next to app::RaiseError. I will not add aliases for the old names, because they would let the inconsistency creep back.

Any call site I miss will fail to compile, so that part is self-checking. This test only needs its qualifier changed; what it asserts stays the same. I still need to search the rest of the project for shell::Globals, shell::AppGlobals and MTessary::G, and make sure the declaration itself moves into app. The existing tests pin the behaviour: the project opens, LastState reaches "5", and no message dialogs appear.